When a procedure ends, the only account of where it stopped is an optional report struct that the caller must supply. Most callers have to piece together what the device now holds from that struct and from the log. A stop requested during the seven-second wait after the run command is ignored until the wait ends. A flash read-back that gets no usable handshake reports the same failure as unreadable data. The tests also check messages by raw number. Each phase end and the final outcome, including what the device's flash holds, should reach the front end. A stop should end the run wait promptly, and read-back should tell "no device" apart from bad data.

Today `ProgramBlocks` and its siblings write into `env.report` when it is set. `Report()` resets it per phase, and the block loop overwrites `block`, `tries` and `blocksDone` on every block. The tests wire up a `ProcedureReport` and read `phase`, `blocksDone`, `runSent` and `mismatch` from it. After a stop, though, nothing states what the device holds: the comment in the stop test says "the caller says what the device holds". The caller has to work that out from the phase and a block count. Failures are also folded together. A wrong device family, an unanswered handshake and a lost link all return `PhaseEnd::Failed`.

I want each phase to end with a value that says which phase it was, why it ended and on which block. That value should carry the tries and the last exchange's verdict, and it should go out through `env.events`, so the front end sees every phase end rather than only the last. The failure should be specific: `Stopped`, `NotConnected`, `NoReply`, `LinkLost` or `DataDiffers`. A small `HandshakeRefused` helper can tell a gone link from an unanswered handshake via `exchange.LinkGone()`. At the end the procedure announces a finish that includes what the flash holds. That is `Partial` with the block count reached, `WholeImage` once programming completed but verification did not, `Verified`, `Differs` or `Running`. Keeping the struct and filling in a few more fields would leave it optional and single-slot. The front end would still have to derive the device's state itself.

The run wait is a fixed `kRunWaitMs = 7000` sleep. A stop that arrives after the run command has to wait out the whole seven seconds. I'll count the wait down in `kStopCheckMs` steps of 50 ms and leave as soon as a stop is seen. The device has already been told to run, so the finish says `Running` and nothing follows but the close: no success message and no closing tone.

Read-back needs the same split. `ReadFlashSequence` should return `NoDevice` when the handshake is missing or malformed, for example a 30-byte body. It should keep `Failed` for data it cannot parse, such as a lowercase read-back. The close must still happen exactly once in each case.

The tests should pin down several things. A stop after block 3 of programming gives a `Program`/`Stopped` phase end with `blocksDone` 3. It also gives only the programming message, no tone, "finish stopped" as the last log line and a `Partial` hold at block 3. A stop while reading back block 1 gives `WholeImage`. A stop at the last verify block, before the run, gives `Verified` with no run sent. A stop during the run wait keeps the clock advance under 2000 ms, keeps the run, close, end and finish order, and leaves no upgrade-ok message or closing tone. A failed write reports `NoReply` with block 3, 5 tries and the last verdict. A corrupted block reports `DataDiffers` on block 4, and the verify-only path reports `Differs`. Messages should be compared through `Msg(msg::k…)` names rather than numbers, so renumbering the message table does not break tests.

Other pieces follow from this. The harness must record phase ends and the finish in `h_.events`, and probably log them as text lines. Every procedure test that set `env.report` or matched "window"/"pos"/"max" view lines has to move to the event log. The link-lost tests need the same move, and also a new `openLink` signature that takes an error string. The procedures file no longer needs the message table, since messages are presumably chosen by the front end from the events. I still need to check that every caller of these procedures is updated.